When a body text shows a picture from the resources' pictures folder, such as an IMG tag naming "photo.jpg", the generated site has a broken image, because generation does not copy that picture alongside the pages. The site check already says such pictures come from the pictures folder. Generation should copy each picture a shown body text names by file name, matched without regard to case, and log each copy. Addresses, paths and names the resources lack are the author's own and stay untouched and unlogged. Previews copy nothing.

Generation copies pictures that templates name, such as folio32.jpg, and logs each one as "Copying file images\… to …". I expect a body text's own IMG SRC values are not collected at all. So a picture inserted into a paragraph's text never reaches the output folder, and the page shows nothing where the check promises a copy. I want generation to agree with the check. A picture counts only when the body text is actually shown on a page. The root's text, which its template never places, must not pull in photo.jpg.

I will collect SRC values from the text that is emitted, quoted or unquoted, in either case of tag name. Only a bare file name counts. An address like http://…, or anything with a path such as pics/map.png, is left alone, even when a file named map.png sits in the pictures folder. The name is looked up in the resources without regard to case, so Photo.JPG answers photo.jpg. A name with no match (elsewhere.gif) is the author's business: it stays as written and gets no log line. It must not be reported as a missing picture during the run either. The copy goes to the lowered destination name, and it uses the same log wording as template pictures so the order reads naturally.

The set of pictures to copy has to belong to a run. The preview path, BeginRun followed by PageBytes, must not copy anything or leave names behind for the next real run. The test pins down several things: the copied bytes and that map.png stays absent; an exact log line count of 8; the photo.jpg line immediately before the folio32.jpg copy line; no mention of elsewhere; and that, after a preview, a run with the text cleared does not bring photo.jpg back.